The DDS texture loader only accepts narrow `char` paths. On Windows, the font texture setting is first converted to its native form and then opened through the narrow API. The loader should take file names in the system's native form, wide on Windows, and its tests should exercise that same form.

Today `LoadDdsTexture` takes a `const char*`. It runs the name through `NativePath` and opens it with `std::ifstream`. When the open fails, it uses `std::filesystem::status` to tell file-not-found, path-not-found and access-denied apart. I am changing the signature to `const NativeChar*` and handing the read to a shared `ReadNativeFile`, with `kDdsLegacyDataOffset` as the minimum size. The error mapping probably moves there too, so the filesystem, fstream and settings includes can come out of the loader. `Font::Initialize` then has to build the native name itself. On Windows it widens the setting with `mbstowcs_s` into a buffer of 100 wide characters. Elsewhere it applies `NativePath`. The 99-character limit is still checked on the setting itself.

The test fixture writes the file as a `std::string` path, so it now needs `NativeName` to produce a `NativeString` before calling the loader. In the argument-rejection cases, the empty file name must still map to `nullptr`. The converted string also goes in a named local, though a temporary would last to the end of the full expression and so outlive the call. The tests should keep pinning that the view is cleared on failure and that each of the old error codes comes out unchanged.